The list options of the command-line tool ("concrete", "steel", "case") are spelled out by hand in several places: the option check, the main apply loop and the batch CSV columns. Each copy pairs a key with its list box and name lookup. The tool should know these lists in one place, so adding or renaming a list cannot leave the places out of step.

Right now main decides whether an option is a list by comparing the key against "case", "concrete" and "steel". Later it builds a local array, lists, that pairs each key with a List combo and a byName lookup (concretePosition, steelPosition, casePosition). The batch runner repeats the same knowledge through its Concrete, Steel and Case column kinds. I am moving that table into the cli namespace as listKeys(), a span of ListKey entries, each holding key, list and byName. This follows the pattern inputKeys() already uses. Main then does two things with it: it checks known keys against the span, and it loops over it to select items.

One detail: key is a string_view in ListKey, so options.find needs std::string(l.key). The error for an unknown item still names --key and the value. A test should pin down three things. Each of the three options selects the right combo. An unknown option is still rejected. A bad item value still fails with the same message as before.